When a user has two sessions open, or another writer changes the key rings, a key-editing request in the GUI key handlers works on whatever copy of the rings the server last read. That copy can be stale. Generating a key pair, removing a key or a user ID, and importing keys all ignore changes made elsewhere, so they can act on a key database that no longer matches what is stored. Each of these requests should start from the rings as they are now. The import report should also tell the user how many user IDs and subkeys were left out because they lacked a verified self-signature or binding.

Right now doKeyGen, doKeyRemove, doUserIDRemove and doKeyImport each go straight into the server call inside facade: generateKeyPair, getKeyByID plus removal, removeUserID, and importKeyFromBuffer. None of them re-reads the database first. If another session of the same user has changed the rings, the request looks up keys in an old view. A removal might then miss a key that was just added, or a generation might check an ADK that has since changed. The flush merges with other writers, but the decisions are already made against stale data by then. The fix is to call m_server.UpdateKeyDB() at the start of each facade lambda. That way the refresh runs under the same error translation as the operation itself. ZAFKeyDBRefresh keeps this handle's unflushed changes laid over the fresh rings, though a removal on one side still beats a change on the other. Merge conflicts from the refresh are logged by CZAFKeyDB::Update.

I keep the refresh per request, inside these handlers, and not in some global hook. Read-only requests don't need it, and the comment should say that every editing request works on the rings as they are now. Other editing handlers in this file probably need the same treatment, and I still need to check them.

For import, the server now keeps drop counts from the last ZAFImport, and they can be read through getLastImportDrops. After a successful import I add "dropped-userids" and "dropped-subkeys" to the report, but only when they are non-zero, so existing reports stay the same. importKeyFromBuffer resets the counts to zero at the start, so a failed import can't leak old numbers. On failure an exception is thrown before the report is built anyway. A test should cover two things. First, a key added through a second handle can be removed through this one. Second, importing a key with an unsigned user ID reports dropped-userids of 1, while a clean import adds neither attribute.